The simulator's debug output can't be fully turned off: --log only governs its own trace, so debug lines from the protocol code and from plain qDebug calls probably print anyway. The rest of the package turns debug output on with ZQ_DEBUG=1, and the simulator should behave the same way: quiet by default, verbose on request, warnings always shown.

Right now the simulator sets a single rule, zq.sim.debug, to true or false depending on options.log. Every other category keeps Qt's default, which probably leaves debug enabled. That means the protocol code's zq.* categories and the default category print whether or not --log is given. The fix is to switch whole groups at once. When debug is wanted, enable default.debug and zq.*.debug, which keeps Qt's own qt.* categories at their usual setting. Otherwise, set *.debug=false. These are the same two rule sets the GUI uses, and the trigger is the GUI's with --log added: --log, or a ZQ_DEBUG value that qEnvironmentVariableIntValue reads as 1. I'm relying on setFilterRules and not a custom message handler because QT_LOGGING_RULES still overrides these rules, which leaves people a way to pick categories more finely.

Edge cases: a ZQ_DEBUG value that isn't a number reads as 0, so it leaves debug off. Warnings aren't covered by any of these rules, so they always get through. The simulator's --log help text and any docs describing ZQ_DEBUG still need checking. A test should confirm three things: with neither switch there's no debug line from a protocol category, --log or ZQ_DEBUG=1 brings both the simulator's and the protocol's trace back, and warnings are printed in every case.